Tests that need one whole server session under a config of their own, such as a super-administrator request against a custom `ServerConfig`, each copy the socketpair, session thread and drain loop by hand. A single shared way to run such a session is wanted, so these copies stop drifting apart.

Today `exchange` on the authz fixture does two things at once. It opens a socketpair and builds a fresh `ServerConfig` with its own one-connection `DbPool`, then runs a `Session` on a thread, sends the input, shuts its write side and drains the replies after the greeting. The other test's `askAsSuper` repeats the session half inline because it needs its caller's `cfg` rather than a fresh one, and that is where the two can drift apart. I'll split the session half into a static `sessionReplies(cfg, who, input)` on `AuthzWorld`. It needs no fixture state, so it can be static and callable from anywhere, and `exchange` keeps only the config building and forwards to it.

Because the helper drops the greeting, `askAsSuper` must read its reply at offset 0 and only needs one `kPacketSize`, no longer two. One edge case: the helper calls `setUser` only when `userId > 0`, while the old inline code always did. A zero id would therefore now run unauthenticated, so that behaviour still needs a look. A test should check that a super request's first reply still decodes correctly.